The size of a played card picture and the side it slides in from are kept in two places. One is a private table in the announced-plays code, which covers other seats. The other is literal 80×108 values in the own-play path. These can drift apart. One shared definition per seat is wanted, so every play is drawn consistently.

Right now AnnouncedPlays keeps PlayArea and kPlayAreas in an anonymous namespace. Each entry holds width, height and a signed startDx of ±24, and both placeAtOnce and ShowChuPai also hard-code 24 for the drop below. PlayFlowService::showOwnPlay separately writes 80 and 108 for the own seat, which match entry 0 of that private table. Nothing ties them together. I'll move the per-position look into the support header next to playedRowOrigin and kRowHomes. Each entry holds width, height and a direction of +1 or −1. A single kSlideIn distance is used for both the sideways and the downward offset, instead of storing a signed dx.

The callers then compute the offset as kSlideIn times from, and the vertical offset as kSlideIn. For the other seats that is the same ±24 and 24 as before. The array is indexed with size_t, and placeAtOnce still returns early for pos 0. In showOwnPlay I only switch width, height and the row width argument over to kPlayedCards[0]. Its 24-pixel offsets probably should use kSlideIn as well, and that still needs a look. A test should pin each position's size and direction and check that the final card rectangles are unchanged.